The conversions between PostgreSQL values and Qt values (column types, result text and bound parameters) sit in an anonymous namespace inside the connection source. Nothing can test them without a live server. I want them reachable on their own so their edge cases can be pinned down directly.

Right now the source file has a `TypeOid` enum and a few helpers in its anonymous namespace. `columnType` maps a pg_type OID to a `QMetaType`, with anything it does not list falling back to `QString`. `value` parses the server's text form. `numberValue` handles NaN and the infinities. The parameter conversion probably lives there too. Because the helpers are internal, the only way to reach them is through a real query. I will lift them out under the names `postgresColumnType`, `postgresValue` and `postgresParameter`. They go into the header next to `cancelTargetOf` and `cancelPacket`, which already follow this pattern. The OID is taken as `unsigned int` rather than `Oid`, and the result as `pg_result`, so the header does not have to include libpq-fe.h. The header probably needs `<optional>` as well. The QDate, QTime, cmath and limits includes move with the code.

A test should pin down a number of cases. NULL yields a null `QVariant` of the column's type, and a NULL parameter yields no value at all. "NaN", "Infinity" and "-Infinity" parse to the matching doubles. A timestamp with a bare "+01" offset gains ":00" before ISO parsing. A time is parsed from its first 12 characters. Bool reads only the leading 't'. Bytea is unescaped. Unknown OIDs map to `QString`.